Pressing Play in a conversion-list item runs a nested event loop for the start-up wait. During that wait the button can be pressed again, and re-entrant events can arrive mid-click. Stopping the preview also leaves the last video frame in the panel, and a converted item's done marker never comes back. Play should start cleanly, and stop should restore the panel to its idle look.

Today the frame's ToolButton1Click is a slot. It releases any old preview, creates a player, binds it to a plain black QWidget and plays. It then spins a QEventLoop for kPlayStartWaitMs. That nested loop dispatches arbitrary events inside the click. The button stays enabled the whole time, so a second press re-enters the same code. I'd rather make the handler a QCoro::Task<> and co_await QCoro::sleepFor, which is still non-blocking but returns to the main loop instead of nesting. The button is disabled across the wait. BusyHold already keeps the frame alive. A JobRegistration covers the wait so the close path knows about it, and a QPointer guards this after resuming. Because a coroutine can't be a normal slot target, the connection goes through a lambda, and the declaration moves out of public slots. The compare window gets the same treatment.

For the display, PanelVideoDisplay becomes a PlayerPanel that the player binds into. On play, Image1 hides. releasePreview clears the panel and re-shows Image1 only when ItemFinished && !m_discarded. Tests should drive the task with QCoro::waitFor. They should check that the button is off and the frame is busy during the wait and that both are restored after it. They should also check the marker for finished and unfinished items across play and stop, and that a discard during the wait is still deferred.